The lock-wait test that ends the backend session is flaky on loaded machines. Its helper ends the session after a fixed delay, and that delay can come before the write has even started waiting on the other user's lock. The test should end the session only once the app is really waiting, however slow the machine.

Today, in the cut case, the ender thread sleeps 500 ms and then calls TestSupport::endSessions for our backend pid. The other connection holds its lock for 1500 ms in every case. On a slow machine, the 500 ms can pass before our write reaches the lock wait. The session is then killed at the wrong moment, and the assertions about the notice and the error handling see something else. A longer fixed sleep would only move the race. The real signal is the lock-wait notice, which LockWaitLook already detects when it captures the label text. So I give it an atomic shown flag that it sets at that point, and the ender polls that flag every 20 ms.

The wait is capped at 3500 ms so the thread can't hang if the notice never appears. After the flag is set, it sleeps another 100 ms before ending the session. The other user's hold in the cut case has to outlast that cap, so I raise it to 4000 ms and leave the non-cut case at 1500. The lambda must capture look by reference. The flag must be atomic because the ender thread reads it while the GUI thread writes it.